The GUI only ever drives the built-in simulated tuner. Plugged-in FX2 tuners, and any extra USB IDs a user has put in their settings, are ignored, even though the command-line tool already handles them. The GUI should offer real tuners ahead of the simulated one. GUI tests must stay on the simulated tuner, so that whatever hardware is plugged into the test machine cannot affect them.

Right now GuiApp::Start builds a sim::SimulatedTuner from options_.tuner and takes ownership of its driver as a unique_ptr, so the device only ever sees the simulated FX2. The CLI already goes through sim::MakeProgramTuner, which combines real USB backends with the simulated one. I'll switch the GUI to that, passing the simulated config, settings.extra_usb_ids, and a new real_tuners option. The result hands back an opaque shared_ptr<void> backing that must outlive the device. So GuiApp keeps drivers_ as that shared_ptr, still declared before the application, and driver_ becomes a raw pointer into it. That means ProgramTuner needs to expose the simulated driver, which Driver() and the tests still use.

MakeProgramTuner can throw, so I keep the existing message box on exceptions. Its note explains missing real tuners or ignored settings. That is informational rather than fatal, so I print it to stderr with a "tavrel:" prefix instead of showing a dialog. GuiHarness has to set real_tuners to false, otherwise hardware attached to the test machine would be picked. A test should check that Driver() is non-null and that the harness still sees the simulated device first.